This test file defines its own private Recorder for FiscalModule signals. The other module tests now need the same kind of recorder, one that also captures the appendTable records and the progress values, and they must not each keep a copy that drifts. This file should use the recorder that the other module tests share, so that every module test observes signals the same way.

Right now this file has a local Recorder class. It connects to requestTx, requestRx, timeout, appendTable and received. For appendTable it only increments an int counter, records, and it keeps the payloads of received. Other module tests want a fuller recorder. That one logs appendTable and progressExtracLogs as events and keeps each appendTable object, each progress value, and each received result. It now lives in the OrvoTest header next to payloadOf. Keeping a second, thinner copy here would shadow it and let the two drift apart, so I am deleting the local class and pulling in OrvoTest::Recorder with a using-declaration. That keeps every existing `Recorder recorder(&module)` line working as it is.

The only API difference that touches this file is records. In the shared version it is a QList<QJsonObject>, not a counter. So the assertions in the log-extraction test become records.size() compared against 0 after the crashed call and against 300 after the "log=300" fault run. The counts stay the same. The other fields this file might read, events and payloads, keep their names in the shared version. One thing still needs checking: events now also get "appendTable" and "progress" entries. Any exact event-sequence comparison in this file that runs a request which emits those signals would need its expected list updated, so I'll look for one. The counts of 0 and 300 still pin down that no records arrive from the crashed host and that exactly 300 arrive otherwise.